The socket's read and write halves repeat the same steps in two places each: queueing a packet, starting the next one or closing after the last, waiting at the start of TLS, ending a packet, and arming, firing and extending its timeout. The two copies differ only in which queue, flags, timer and delegate question they use, so a fix made to one half can easily miss the other. I want those shared steps written once, for both halves, in the socket's set-up file. Behaviour must stay exactly as it is, including the read half's extra handling when a secure socket has nothing queued.

Today writeData and queueRead each build their own lambda that checks kSocketStarted and kForbidReadsWrites, pushes onto m_writeQueue or m_readQueue and calls the matching maybeDequeue. maybeDequeueRead and maybeDequeueWrite are the same routine with read and write swapped: they assert the socket queue, bail if a packet is current or the socket is not connected, pop the next packet (setting the starting-TLS flag and calling maybeStartTLS for a special one, otherwise arming the timer and moving bytes), and when the queue is empty close if the disconnect-after flag is set and the other half is done or has no disconnect-after flag. doReadData and doWriteData each carry the same TLS wait block. The timeout path is already half shared through askForMoreTime and grantMoreTime, but each half still keeps its own endCurrent, setupTimerWithTimeout, doTimeout and doTimeoutWithExtension wrappers.

The askForMoreTime template shows where that approach leads: every shared step takes a long list of member pointers, and each call site has to pass them all correctly. I would rather describe a half once. So I am adding a small template, Half<Packet>, that holds member pointers to the queue, the current packet and the timer, the three flags, the delegate's shouldTimeout question, and the member functions for dequeueing, moving bytes, suspending the source and building the timeout error. kReadHalf and kWriteHalf become static constants. enqueue, startNextPacketOrClose, waitsForTLS, endCurrent, setupTimer, doTimeout and doTimeoutWithExtension then take a half, and, where the other half matters, that one too. Virtual half objects would also work, but a table of member pointers keeps everything inside the socket and adds no allocation.

The read half has one branch the write half lacks. When the read queue is empty, no disconnect-after-reads flag is set and the socket is secure, it flushes the SSL buffers and resumes the read source if the pre-buffer is empty, so the peer's close is still noticed. Rather than put that into the shared step, startNextPacketOrClose returns true only in that case: empty queue and no disconnect-after flag. maybeDequeueRead does its extra work only when it gets true and kSocketSecure is set, and maybeDequeueWrite ignores the result. That matches the old else-if, which only ran when disconnect-after-reads was clear.

The timeout answer needs care. The old code checked in the answer lambda that the current packet was still the same one, and then checked again that a current packet existed. doTimeoutWithExtension now does the identity check itself, because the packet may have finished or been replaced while the delegate was deciding. An extension of zero or less closes with the half's timeout error. A positive one adds to the packet's timeout, reschedules the timer, clears the paused flag and moves bytes again. Dereferencing the timer there should be fine: endCurrent cancels the timer and resets the current packet together, so a matching packet implies the timer is live. That holds only if the timeout came from this half's own timer, which it does. The lambdas capture the half by reference, which is sound only because both halves are static.

Because the templates live in this file but are called from +Reading and +Writing, I have to instantiate enqueue, startNextPacketOrClose, waitsForTLS and endCurrent explicitly for both packet types. setupTimer, doTimeout and doTimeoutWithExtension are only reached from inside this file, so they are instantiated implicitly. The header loses the per-half declarations and gains the Half template and its two constants. The opening comments of all three source files and the class comment need to say where the timeout now lives. completeCurrentRead and completeCurrentWrite should probably call endCurrent now, which still needs checking.

Tests should pin down for both halves that a positive extension keeps the packet going and a non-positive one closes with that half's timeout error. They should check that an answer arriving after the packet changed is ignored, and that disconnect-after closes only once both halves are finished. TLS should start only once both queues reach it, and a secure socket with an empty read queue should keep draining decrypted bytes.